Two export problems need fixing. First, when a recording is cut short or deleted while an export is running, the export goes on and writes silence for the rest of that track, and the status line still says the export succeeded. That track's export should fail instead. The status line should say which recording couldn't be read and why, and the earlier file should be left whole with no partial file beside it. The other tracks should still export. Second, when a track's output name is a link to a different recording of the session, the notice says "the name would write over the recording", which reads as if it means the track's own recording. The notice should name the recording the link leads to.

Today an export opens each recording and reads it block by block. The other test file says why a shortened file turns into silence: the framework's reader fills whatever a read doesn't get with zeros, and a decoder treats an early end as damage, which is reported and exported anyway. So a truncation or deletion in the middle of an export looks like a normal run that ends in quiet. Nothing is failed, and exportReport reports success.

What I want is to notice that the recording changed in any way since it was opened: it got shorter, grew, was rewritten in place, was renamed over, or was deleted. That track's file should then fail with "couldn't read" and a reason. A recording that was already short or damaged when the export opened it is a separate case and should still export as it was, so the check has to compare against the state at opening, not judge the contents. The track-level tests in the other file cover each kind of change for WAV, and a cut and a rename over for FLAC. The job also has to drop its temporary file so the earlier export stays in place.

On the reporting side, I'm thinking of a result that can say the read failed and carry an optional reason. Each unread recording should produce its own sentence, "Couldn't read X: reason, so Y wasn't written." or "Couldn't read X, so Y wasn't written." when there is no reason. These sentences go before the "Couldn't write" errors and the list of exported files, in the outcome's own unread list. I'll pin that ordering in ExportReport, with one entry that has no reason and one that does. A failed file also means no log row is written, the same as other failures.

For the editor, I'll hold the export worker after its first block with HeldWorker at the check point. While it is held, I truncate host.wav to 40000 bytes in one case and delete it in the other, then release the worker. The status line must start with the host sentence followed by "Exported guest_vl.wav (48.0 kHz, 16-bit, mono) in". host_vl.wav must still hold "the earlier export", the folder must contain exactly two files, and logRows must be 0. In the shutdown tests, an export held at its first block is finished on close rather than stopped, so checksAfterRelease there is greater than zero.

For the second problem, the planner's isAnyOf only answers yes or no. I'll add a recordingAt that returns the recording matched through isSameFile, which covers any path or link, and an overwriteNotice built from it. When the output is the track's own recording, the old wording stays. Otherwise the notice names the other recording: "the name would write over a.wav, another recording of the session." If that other recording has the same file name as the track's own, the file name alone is ambiguous, so the notice uses the full path.

The tests should cover symbolic and hard links to another recording, a link back to the track's own recording, and two recordings both named mic.wav in different folders. Each case needs to hold whether the track is the only one ticked, where the notice is also the refusal, or sits beside tracks that do get written. The existing regression case where x.wav's output is x_vl.wav, itself a recording, now expects the new wording as well.